The test suite's way of finding shipped records by name lives inside the calibration-case fixture. It covers materials, glazings, absorbers and floor coverings, and it throws std::out_of_range naming any record that is not shipped. Other tests that want the same records, such as the shipped-lists tests and the calibration test, cannot reach it. They also each repeat the long setup that points the program at the shipped and user list files. I want record lookup and shipped-list loading usable from any test, written once, so the setup cannot drift between tests and new tests can pick records as a user would.

At present the calibration-case source defines a file-local template, Find. It walks a record array from index 0 through the list's Last index inclusive, compares a name taken from each record, and throws std::out_of_range with the kind and the quoted name plus "is not shipped". The four ShippedRecords members are defined right after the builders, each calling Find with its own name accessor: Name for plates and glazings, Description for absorbers, and Name.str() for floor covers. The class itself is declared in the calibration-case header, which includes the database lists copy header only to supply TDatabaseLists. Meanwhile the shipped-lists test's SetUp and the calibration test's LoadShippedLists each assign every FileLocations entry by hand, copy the missing user lists, and initialise the blank lists. The two differ only in where the user folder sits, and the calibration test also sets RegionAll and loads.

The cause is placement, not behaviour. The lookup is correct but tied to one fixture. I will move the class declaration, Find and the four member definitions into a shared shipped-records unit, along with a helper that points FileLocations at the shipped lists and a given user folder. The calibration-case header then includes that unit instead of declaring the class, and this file drops Find and the member definitions while keeping the builders and the calibration-case functions. I could instead have the other tests include the calibration-case header, but that drags in construction and calculation headers they do not need. It would also leave the file-location setup duplicated.

Edge cases stay as they are. Lookup still scans through the Last index inclusive, so an empty list must report its Last below zero. Names compare exactly, and a missing name still throws with the kind in the message. The ShippedRecords class still holds a reference to the lists, so callers must keep the copied lists alive while they use it. The user folder argument matters: the shipped-lists test used a "Materials" subfolder, while the calibration test put files directly in the scratch folder. The callers pass that folder explicitly. Whether RegionAll and LoadDatabases belong in the helper or stay with callers still needs a decision, since the shipped-lists test loads per region itself. While I am in here I will also rewrap the few lines that overrun the line width.

For tests, the existing calibration and shipped-lists suites should pass unchanged, since they exercise the moved code. I would add a small check that each of the four lookups finds a known shipped record, such as "Gypsum board 12.5 mm standard". It should also pin down that an unknown name throws std::out_of_range whose message names the kind and the record.